Tools other than the plugin, such as the viewer or report, need to know which drivers'-hours rules and which US cycle a settings file chooses. Today only the plugin's own settings load works this out, and it does so into plugin state. Outside code needs a way to read the same choice from a file, for either game, and it must agree with the plugin, or the report and the plugin will disagree.

Right now the rule choice comes only from `load_settings_from`, which writes `state.settings.rule_choice`. It reads `rules` and `us_cycle` from the `[settings]` section, falls back to the game's own rules in `state.game_rules`, and falls back to a 70-hour cycle. A reader outside the plugin should not have to reset and fill global state just to learn this. So I want a pure function that takes a parsed `ini::Document` and the game's rule set and returns a `RuleChoice`. The load should then use that same function, so the two cannot drift apart. Moving `RuleSet` and `RuleChoice` into their own header probably lets such a reader include them without the whole state header.

The test should not restate the parsing rules. It should compare the new function with the load for both games, over files that cover the edge cases: an empty file; `rules` written in differing case; an unknown value such as `ca` together with an invalid `us_cycle=50`, which should give the game's rules and 70 hours; a `us_cycle` with no `rules` key; and `rules` placed under another section. I also want to check that calling it without a game argument still honours an explicit `rules=us` with `us_cycle=60`.